The region and catalogue end-to-end tests do not match the project's configured code format. Several statements run past the column limit or are wrapped differently from how the formatter would lay them out. Examples are the expected activate body, the required-flag error message check, and the canned JSON answers for region listings and volume types. Running the formatter over the tree produces churn in this file, and a format check would flag it. The file should match the formatter's output exactly. Test behaviour, the expected strings and the request bodies must stay byte-for-byte the same.

The file registers fake service answers with `svc.On(...)` and `fake::Json(200, ...)`, runs CLI commands through `run({...})`, and checks output, status and captured requests. Some of these statements are written as single long lines. One is the comparison of `sent[0].body` against a raw JSON string with a trailing `"\n"` literal. Others are nested with a continuation style the formatter does not produce, such as `EXPECT_EQ(r.err.rfind(...), 0u) << r.err` and the multi-line raw-string JSON passed to `fake::Json`. Nothing about them is wrong at runtime. The problem is purely that the layout differs from what the configured style emits.

I want to get there by letting the formatter decide the layout rather than hand-wrapping. A hand-wrapped version would probably be reflowed again on the next format run, and the point is for the file to be stable under the formatter. Concretely, that means a few things. The trailing `"\n"` moves onto its own continuation line aligned under the raw string. The `rfind` assertion breaks after `EXPECT_EQ(` with its arguments indented one level. The region-show `svc.On` call breaks after `svc.On(`, with the method and path sharing one line and `fake::Json` on the next. The volume-types `fake::Json` call splits after `200,`, so the raw string pieces line up beneath it.

The main thing I must not disturb is the content of the literals. Adjacent string literals concatenate at compile time, so moving `"\n"` or a `R"(...)"` fragment to the next line leaves the resulting string identical. I need to make sure no break lands inside a raw string, because whitespace there would become part of the value and change the expected body or the fake JSON. The same applies to the `required flag(s) ...` message: its two fragments must stay adjacent literals with no added characters. The `<< r.err` that streams the diagnostic must stay attached to the same `EXPECT_EQ`, and the `rfind(..., 0)` starting position must stay in place so the prefix check keeps its meaning.

This fits a broader reformatting across the test sources. Other files are being reflowed the same way, and some are also moving into `skyherd::cmd::...` namespaces or adjusting an include path. Those are separate edits in those files. For this file I only touch whitespace and line breaks. I still need to check the rest of the file to confirm that no other statement exceeds the limit, so that a second formatter pass is a no-op.

I don't plan any new test. The existing cases already pin down the behaviour that matters. Those are the exact activate request body including the trailing newline, the `x-access-key` header, the absence of provider GETs, the required-flag error prefix, the upper-cased region filters, and the volume-type YAML listing. They should pass unchanged, which confirms that the literal concatenation survived. A clean format check on the file confirms the layout goal.

I considered raising the column limit or adding format-off markers around the long JSON fixtures. Both would leave this file inconsistent with the rest of the tree, and the formatter's output here is readable enough.